Comparing two archive records field by field is written out three times: once in the fuzzing helpers as sameRecord, once in the general test fixture as sameRecord, and once in the repair tests as sameValues. The three bodies are identical, but each one is maintained on its own. If a field is added to the record, one copy can be missed and a test will quietly ignore that field. There should be a single comparison, provided by the archive library, that every test and fuzz target uses. It must compare bit for bit, NaNs included, and leave out the padding bytes.

Today the archive code has helpers like truncateToHour and zeroRecord, but no way to compare two records. So each consumer wrote its own. All three versions compare time and the seven counts with ==. They compare each value array (aIn, counter, dIn, aOut, relays, modbus, math) with memcmp over the whole array. The struct is never memcmp'd as a whole, because its padding bytes are not part of a record. Comparing the floats by their bytes means NaN matches NaN and differing bit patterns do not match. That matters for absent values, which are all-ones.

I'll move the function into the archive source, next to truncateToHour. Its header declaration gets the comment about bit-for-bit comparison, NaNs and padding, so the rule lives in one place. Another option would be an operator== on ArchRecord. I'd rather not: a float == would treat NaN as unequal to itself and +0 as equal to -0, and an operator invites use in production code with surprising semantics. A named function keeps that intent explicit.

Other code has to follow. The fuzz helper and the fixture drop their own definitions and declarations. The repair test drops sameValues and calls sameRecord. The fuzz targets call archive::sameRecord, and the format tests stop qualifying it with fixture::. The implementation needs std::memcmp, which the file already uses through std::memset, so <cstring> is probably already included. That's worth confirming.

While in the file I'll also reflow a few long lines in decodePayload and encodePayload: the memset over the first float groups, the offsetof static_assert, and the alignment of the counts initializer. These are whitespace changes only.

For tests, the existing round-trip checks already pin the behaviour: full record, earlier layout with math, repair keeping its values, and the fuzz targets. They now all run through the shared function. A small direct test that two records with equal NaN bit patterns compare equal would be worth adding. So would one showing that a one-bit difference in, say, math[0] compares unequal.